Writing a PNG snapshot or contact sheet today silently overwrites any file already at that path. If the write fails partway, a truncated file can be left behind. The PNG encoder is also hand-rolled over zlib: it writes its own chunks and CRCs and uses a single fixed filter choice. I want PNG files written the same way as the tool's other outputs. An existing file should be replaced only when the user has agreed to it, the way `--yes` already works elsewhere. A file should appear whole or not at all. Encoding should come from a maintained PNG library instead of our own code.

Right now `WritePng` builds the whole file by hand. It filters each line, using filter type 0 on the first line and "Up" on the rest. It deflates the result with `compress2` at level 6 and assembles IHDR, IDAT and IEND through the small `PutBigEndian` and `Chunk` helpers, which compute each CRC with zlib's `crc32`. Then it does `fopen(path, "wb")`, one `fwrite` and an `fflush`. Two things bother me. The open truncates whatever is already at the path, with no question asked. And if `fwrite` or `fflush` fails, the error is reported but the truncated or partial file stays on disk. Keeping our own PNG writer also means the chunk layout and filtering are ours to get right forever.

The rest of the tool is moving toward a shared output layer in `output.h`. The eeprom backup path refuses to overwrite through `CheckReplace(file, options.yes)`, and capture resolves targets with `TargetOf`. PNG writing should go through the same layer. So `WritePng` gains a `replace` flag and hands its finished bytes to `WriteWholeFile(path, file, replace, error)`. That keeps the replace and all-or-nothing policy in one place rather than copying it here. I still need to check that `WriteWholeFile` really refuses an existing file when `replace` is false. I also need to check that it leaves nothing behind on failure, probably by writing aside and renaming.

For encoding I'll use libpng's simplified API, `png_image_write_to_memory`, not its streaming API with setjmp error handling. The simplified call takes the pixel buffer, a row stride and a format, which matches what we already have. Writing to memory fits the whole-file helper better than letting libpng write to a `FILE*`, because nothing touches the destination until the encoding has succeeded. Calling it first with a null buffer gets the size. Then I allocate a vector of that size, call it again, and shrink the vector to the returned byte count. Either failure is reported with libpng's `image.message` after a fixed prefix.

The edge cases stay mostly as they are. The existing guard for an empty picture or a too-short buffer stays in front. The format mapping keeps the old behaviour: one channel becomes `PNG_FORMAT_GRAY`, anything else becomes `PNG_FORMAT_RGB`, just as the old IHDR wrote grey for 1 and truecolour otherwise. The callers probably only pass 1 or 3, but I should confirm that. The stride is `line` cast to `png_int_32`. Very wide frames would overflow it, but our frame sizes are far below that. The `zlib.h` include goes and `png.h` comes in. The build has to link libpng and may no longer need zlib directly, unless something else still uses it. The now-unused helpers and probably some of the `cerrno`, `cstring` and `cstdio` includes can go once I've checked nothing else in the file needs them.

Every caller of `WritePng` now has to pass `replace`. That is the snapshot and contact-sheet code in capture, where `Stream` already takes a `replace` argument, and anything else that saves a picture. They should pass the user's yes/force choice through, not a hard-coded true.

Tests should decode the written file with libpng and compare its pixels exactly, for both a grey and an RGB picture, including flat and barred content. Writing to an existing path with `replace` false should fail and leave that file byte-for-byte unchanged. With `replace` true it should be overwritten. A write into an unwritable folder should fail with an error and leave no file. An empty or too-short buffer should still give "no picture to write".